Three places that call the disk API build their HTTP request with the same hand-copied block of options: LumraRequest::connect, DownloadOperation::requestAddress and AddressBookViewController::restoreAddressBook. These options are cookie and session persistence off, no redirects, compressed responses, a persistent connection, three retries on timeout and a fresh device UUID header. The copies can drift apart. I want one shared definition of these options so that every disk API call gets exactly the same settings.

At present connect sets each option directly on its ASIFormDataRequest, the cookie, session and redirect options before setRequestMethod and the rest after it. A comment there notes that setRequestMethod switches the persistent connection off for a POST, so shouldAttemptPersistentConnection must come afterwards. The download path and the address book restore repeat the same assignments, and the download path also sets validatesSecureCertificate in the middle of them. connect sets the UUID with requestHeaders.set while the other two use addRequestHeader, so the copies already differ slightly. I will add a static LumraRequest::applyDiskAPIOptions that takes an ASIHTTPRequest&, because the address book uses a plain ASIHTTPRequest and the other two use ASIFormDataRequest. The helper will use addRequestHeader. That probably behaves the same as requestHeaders.set for a single fresh header, but it is worth checking. The header comment will carry the ordering rule about setRequestMethod, since the local comment in connect goes away.

The other two files need to include the LumraRequest header. In the download path, validatesSecureCertificate stays as a separate line after the call, because the helper does not touch it. I still need to check whether requestAddress sets a method after this point, since that could undo the persistent connection. A test should confirm that a POST built through connect still has shouldAttemptPersistentConnection true and exactly one device UUID header, and that the GET and download requests end up with the same option values they had before.